The test helper that simulates another PC writing to the shared database opens App().dbFile directly as a SQLite file. When the tests run against a server database, App().dbFile is a server location, so those "other PC" tests can't work there. The helper should write through a separate connection of whichever kind the database actually is.

Right now otherPcWrites in the test file calls sqlite3_open_v2 on App().dbFile and runs the statement with sqlite3_exec, checking each result with QCOMPARE. That assumes the database is a local file. When MEMBERDESK_TEST_PG points the suite at a server, App().dbFile is a server location string, and opening it as a SQLite path is meaningless. I don't want each test file carrying its own backend switch, so I'm putting a static TestEnv::runOnOtherConnection(sql) beside onServer and serverAdmin. It returns a bool, and the caller wraps it in QVERIFY. It branches on IsServerLocation(App().dbFile). For a server it opens a fresh pg::Connection and checks exec's rc against pg::Ok. Otherwise it does the old sqlite3 open and exec. The sqlite3 include moves out of the test file and into TestEnv, and PgEngine.h gets included too.

One edge case matters. If sqlite3_open_v2 fails, the handle may still be allocated, so I always call sqlite3_close on it, which also accepts null. The connection has to be genuinely separate from the app's own, because the tests check that the app notices changes it didn't make itself. Once the helper handles both backends, those tests should pass on the file database and on the server alike.